When a spreadsheet is built without --sheet, the first sheet is always read, even if it is hidden or empty. A workbook whose first sheet is a cover page, a blank sheet, or a hidden helper sheet yields no questions or the wrong ones, and nothing says why. Without --sheet, the reader should skip hidden sheets (unless --include-hidden is given) and empty sheets, and read the first visible sheet that holds data. The report should list the hidden sheets it left out and, when others were passed over, name the sheet it read. An explicit --sheet must still mean exactly that sheet.

The ODS reader in readOdsArchive walks content.xml and, at each top-level table, asks isChosen whether this place or name is the one wanted. With no choice given, isChosen falls back to place 1 through std::max(choice.number, 1). At the end of that table the loop breaks. So by default only the first table is ever looked at. Its visibility is never checked, and there is no second try if it gives no rows. The rest of the program cannot tell a blank cover sheet from a sheet with no questions.

In ODS, hiding is not an attribute on the table itself. A table names a table:style-name, and the automatic style it points to holds table-properties with display="false". Those styles come before the body, so I can collect them while outside any table. I remember the name of each style element as it starts and record that name when a following table-properties says display is false. I cap the list at 256 so a hostile file cannot grow it without limit. A table is then hidden if its style name is on that list.

To know whether a sheet "holds data", I wrap the sink in a counting RowSink that bumps rowsRead for every row the RowBuilder hands on. This way the RowBuilder's own rules for what counts as a row decide emptiness, and I do not need a second rule. It probably means a sheet whose rows are all skipped still counts as empty. Without a named choice, a table is read if no rows have been read yet and it is either visible or --include-hidden is set. Otherwise it is skipped through the existing skipDepth path. I no longer break at the end of the first table unless the choice is named. I also reset rowNumber and the merged-cell state for each table I enter, so that row numbers in messages refer to the sheet being read. I could have scanned the sheets in a first pass, but the streaming reader and the per-row sink make counting on the fly the smaller change.

Notes go back through a new optional vector parameter. Each hidden sheet left out gets hiddenSheetNote, and that includes hidden sheets after the one that was read. If rows came and either more than one sheet was entered or something hidden was passed over, I add sheetReadNote for the last sheet entered. Because later sheets are skipped once rows exist, that is the sheet that gave data. If every sheet is hidden, the error now says so, and a named choice still gets noSuchSheet. If all visible sheets are empty, the result stays as before: no rows and no sheetReadNote, though any hidden sheets left out are still listed.

The same policy has to hold for xlsx, where the workbook's sheet state attribute marks hidden sheets. isChosen drops its max, since the default case no longer goes through it. The header gains the notes parameter and the two note helpers. The build command must copy includeHidden into the SheetChoice, pass a vector to readSpreadsheetFile, turn the notes into report warnings, and describe the behaviour in its help text.

Tests should cover these cases. An ODS with a blank first sheet reads the second sheet and notes it. A hidden first sheet is skipped and listed, and --include-hidden reads it. All sheets hidden gives the new error. A named sheet is read exactly, even when hidden or empty. Row numbers in errors count from the chosen sheet. A single-sheet file gives no notes.